The planned language server has no portable way to do what it needs from the platform layer. It cannot list the files in an editor's folder, turn UTF-8 paths from file URIs into paths the file functions accept, or use standard input and output as exact byte streams. On Windows, CR LF translation would throw off the protocol's byte counts.

Today the platform header has file functions that take native paths, plus notice and end_program, but it offers nothing to enumerate a directory. The language server's workspace needs that to find the scenario files next to a train or line text. Paths arrive as UTF-8 from file URIs. On POSIX they can be used as they are, but on Windows the narrow file functions expect the ANSI code page. I will declare list_files, path_from_utf8 and path_to_utf8, and have them throw Failure like the rest of the layer. Going from UTF-8 to the code page must refuse characters the code page cannot hold instead of silently swapping in a replacement, so a wrong path never gets opened. Going back to UTF-8 can be lenient.

The protocol frames its messages by byte count, so stdio through the C runtime's text mode on Windows would corrupt them. I will add read_standard_input and write_standard_output. On Windows they switch both streams to binary once. On POSIX they retry on EINTR. A read returns whatever has arrived and returns 0 only at end of input. A write loops until everything is written. Tests should check that path conversion round-trips, that an unrepresentable path throws, and that a CR LF passes through unchanged.